When a run has to end the program with a particular exit code, such as after a failed FTP connection, there is no orderly way to do it. The process is cut off on the spot instead of leaving through the application's message loop. I want the application's own terminate request to carry an exit code that Run then returns, including when the request comes before Run.

Today Terminate takes no argument. It sets FTerminated and calls quit() if the loop is running. Run shows the window and, unless FTerminated is already set, returns what exec() gave, otherwise 0. So an early Terminate can only ever produce 0, and the failed connection path falls back to Halt, which calls std::_Exit and skips all cleanup. Now that the session runs on a worker thread, ending that way would pull the thread out from under the window.

I'll give Terminate an exitCode parameter that defaults to 0, so existing calls keep their meaning. It stores the code in a new FExitCode field and calls exit(exitCode) when the loop is running. Run returns FExitCode rather than exec()'s result, so the early case and the running case behave alike. Run then resets both the flag and the code for the next call; if Terminate is asked twice, the last code wins. I'm also dropping the notify override that caught exceptions and showed HandleException, along with its errors include. That fits session work moving off the GUI thread, though whether any handler still throws into the event loop needs a look. Tests should pin down three cases: Terminate(3) before Run makes Run return 3, Terminate(3) during the loop makes Run return 3, and a following plain Run returns 0.